When a numerology reading such as the Karmic Debt Number or the Karmic Lesson Number is printed or saved to PDF, the output is just the text in the display box. It has no title and no name of the person the reading is for, and the PDF gets no document name. The output should start with the reading's name, then the person's name and date of birth, in the same style the Karmic Profile printout uses. It should be titled after the reading and the person, so the print dialog suggests a sensible file name.

The numerology name boxes also differ from the other pages. They accept any text. A name containing letters the numerology cannot count should be refused with an explanation instead of producing a silent, wrong reading.

Today the numerology display page only receives a finished string. The input page builds a full name from the three boxes, calls the reading's readingText with that name and the birth date, and passes the result to showReading. Printing goes through printReadingText in the text box helpers, which prints the QPlainTextEdit's own document as it stands. The display page never knows who the reading is about, so it cannot write a title, a name or a date of birth. The printer's document name is also never set, which is why the dialog has nothing to suggest as a file name.

The fix is to hand the display page the Person instead of the text. readingText becomes a function of a Person, and the display page keeps both the NumerologyReading and the last Person it showed. showReading then works out the text itself. printReading has what it needs to build a paragraph list: a title from readingKind(...).caption, a heading with the person's full name, and a "Date Of Birth: " line using birthDateText. After those come the displayed text's non-empty lines as text paragraphs. That list goes through writeDocument, the same route the profile's document takes. The title "<reading> of <name>" goes both into the document and into printer.setDocName.

I could have extended printReadingText with a title argument. But it would then need to know about people and paragraph roles. Its only caller is this page, so it is cleaner to drop it from the text box helpers, along with their desktop, document printing and QPrinter includes. The choosePrinter, printDocument and failure message sequence then moves here, taking this page in place of the box's window and the new document in place of the box's.

Splitting the displayed text on newlines and skipping empty lines is deliberate. writeDocument lays out its own spacing, so blank lines from the plain text would only double the gaps. One edge case is printing before any reading has been shown: m_person is default-constructed, so the header would be empty. That path probably cannot be reached, because the display page only opens through showReading.

On input, the numerology boxes used to take any text and just upper-case it. The shared InputPage now gives every name box the same key and edited-text filters. The constructor takes the Reading so the year range comes from readingKind rather than a hand-written 1900–2050. So the input page should build the Person from the trimmed first, middle and last names and the birth date. Then it checks uncountableLetters on the full name, and if any turn up it shows uncountableLettersMessage and stays put, before asking for the display page. The profile input page does the same check. karmicDebtReading now also takes the name, so it can say which letters were counted.

Tests should pin down several things. A printout, or its paragraph list, starts with the reading caption, the person's full name and the birth-date line, followed by the reading text without empty paragraphs. The printer's document name is the reading name plus " of " plus the full name. Names are trimmed before use. A name with uncountable letters shows the information message and opens no display page. Both numerology readings still produce the same reading text for a given person as the reading functions do directly.